The reading result window exposes far too much. Its whole widget set, every menu entry and its VB-style click handlers (cmdBack_Click, mnuPrint_Click, TS_Click and so on) are public, so other code fills the window by reaching into its controls. Values go in by a bare row number, and the sample reading a new window shows is mixed in with the caption layout. The window should offer one narrow way to show a sun sign's details and one to show a finished report, and keep its controls, menus and command handling to itself. Callers then cannot put it into a half-filled state.

Today the class declares its handlers as public methods named after the controls: cmdBack_Click, cmdSave_Click, mnuPrint_Click, mnuExportPdf_Click and TS_Click. It also declares setValue(std::size_t n, const QString &value), plus public pointers for every label, tab, trait box and RTB, and ten menu and action members. In the implementation file, a kRows table holds each caption's text and position together with a Sagittarius sample value, so layout and sample content are the same data. Anything that wants to fill the window has to know row indices and touch widgets directly. The free function declared after the class, which looks the sign up and shows it, probably does just that.

I want the public surface to be two operations. showSign takes a SunSignRecord and fills the first tab: details, traits and picture. showReport takes a ReportDocument, writes it into the second tab and makes it read-only. setValue becomes private and is keyed by a SignField, so a caption can no longer be addressed by a stray number. The handlers become private slots with descriptive names: back, save, printReading, exportPdf and raiseSelectedTabFrame. The builders and the clipboard watcher stay private, and the widget pointers move under private as well. The menus are wired inside buildMenus, so the menu members can go. Simply adding helpers beside the existing public members would leave every shortcut open, so I am not doing that.

In the implementation, the position table keeps only places: left, top and value top. The two trait captions have no value line, so their value top is 0 and they must not receive a value label. The sample becomes a constexpr SunSignRecord with empty traits and a placeholder picture key. m_shown starts out pointing at that sample until a real sign is shown. Both the sample and any table record must outlive the window, which is why the member is a pointer to const. The constructor must still open on the first tab through the renamed slot. The look-up function and any caller of the old click methods need updating to use showSign and showReport. The main window is being tidied the same way.

Tests should pin down several things. After showSign, each SignField's value label shows that field of the record, and the picture follows the record's picture key. A fresh window shows the sample and opens on tab 0. After showReport, the report box holds the report and rejects edits. Closing the window and the clipboard rule on the trait and report boxes should behave as before.